The unit animation editor's command line is hand-rolled. It has its own usage string, its own positional counting and its own "is this a subcommand" check. Each tool grows its own way of parsing and reporting wrong usage. The editor's commands should be declared in the shared command-line frame, so parsing, help and error messages behave like the other tools.

Today the header exposes isMorvaneCommand to spot a subcommand word, and morvaneUsage for the usage text. runMorvaneCommand takes arguments that start with the subcommand. Behind that, the implementation keeps a usage string and a table of Command entries holding minimum and maximum positionals. A CommandContext carries references to a shell and a session. It reports a bad UNIT via its own usage() helper and hard-codes the unit range message. I want the editor to describe its commands as a shell::ToolSpec from shell/command_frame.hpp. The header then exposes morvaneCommandLine(), and runMorvaneCommand simply runs that spec on the words after the program name.

isMorvaneCommand and morvaneUsage go away, and <string_view> is no longer needed. Their callers, probably the program's main, still need a look. In the implementation, each command builds its session from the CommandCall, with the --table option or the default table. The session also changes: OpenRom takes a path instead of asking for one, so the command line passes its argument. The window's start takes an optional image. A unit number at or beyond rom::kUnitCount must still be refused on stderr. Tests should pin down the exit status and the messages for an unknown command and for a bad or too-large UNIT.